When an act is opened from a search, the user gets no indication of how many search hits it contains or which one is current. The status line should show something like "Potrivirea N din M" for the act window in front. It should appear only while there is such a count, so acts without hits keep the status line as it is today.

Right now the header declares three status panels, indexed 0 to 2, and BuildStatusLine creates them with widths 65, 400 and 50. On resize, resizeEvent stretches the hint panel (index 1) to the status bar width minus 150. I want a fourth panel for the hit count. A named constant, kHitsPanel, lets callers such as the act viewing code address it without a magic 3, and the header comment has to describe it. The panel is created hidden. SetStatusText shows it when the text is non-empty and hides it when the text is empty. It does this only when the visibility actually changes, so frequent updates while the user steps through hits cost nothing extra.

The hint width now depends on whether the hits panel is visible, so I can't keep that arithmetic inline in resizeEvent. I'm moving it into FitHintPanel. That method subtracts 150 plus the hits panel's width when the panel is shown. Both resizeEvent and the show/hide path call it. Separately, the act windows need their search stems and a hook that pushes hit-status changes into the panel, and activating a window must refresh the panel or clear it. Tests should check three things: the panel is hidden initially, it appears and disappears with non-empty and empty text, and the hint width shrinks and grows accordingly.